Today every document is treated as SRT. A file in another subtitle format loses its identity on the way in, and saving it writes SRT. Anything the file held beyond the subtitles is dropped, and work recovered after a crash comes back as SRT too. The document should remember which subtitle format it was read in and keep what that file carried beyond the subtitles. Saving should write the same format back, unless Save As picks another. A format the program can only read should be saved as SRT. Users should not silently lose their file's format or extra content.

At present `Document::read` calls `SubtitleFile::read` with the path, encoding and reading mode. From the result it keeps only the encoding, the line-ending/BOM `TextFileFormat` and the repairs. `Document::write` works out the encoding and text format and passes them to `SubtitleFile::write`, which only writes SRT. `setRecovered` takes subtitles and an encoding. Nothing records which subtitle format the file was in, so every save turns the file into SRT.

I'll give the document two new members. `m_subtitleFormat` defaults to SRT, which covers a new document. `m_formatKeep` is a shared pointer to a const FormatKeep holding what the file carried beyond the subtitles. `read` fills both from the new fields in `Contents`. It also passes `m_frameRate` on, because formats that count frames without stating a rate need one; 0 means their usual rate. `setRecovered` gets the format and keep as defaulted parameters, so existing callers keep compiling.

`write` takes an optional `chosenSubtitleFormat` for Save As, falling back to the document's own. If `SubtitleFormat::isWritable` says no, it falls back to SRT rather than failing, since the user should still be able to save. The choices travel to `SubtitleFile::write` in one `Layout` value (text format, subtitle format, keep pointer) instead of a growing parameter list. After a successful write the old condition for updating state gains a third test: whether the subtitle format changed. When it did, a keep that belongs to a different format is reset, because the new file no longer holds it. The keep's own `format()` decides whether `Layout` writes it back. The recovery store has to save the format key and the keep too, and it also has to fall back to SRT for formats that cannot be written.

Tests should cover several cases. A non-SRT file read and saved unchanged should round-trip, extra content included. Save As to SRT should drop the keep, and a later save back in the old format should not resurrect stale data. A read-only format should save as SRT and the document should then report SRT. Recovery should restore the format. A failed write should leave the document's format and keep untouched, which holds because the early return comes before any state changes.